Writing a level out as text is too slow for big levels. A level with a full map and on the order of 100,000 objects yields a few megabytes of text, and building it takes far longer than it should. This holds up saving, diffing and merging, which all need the text form. I want the level text produced much faster, within a few milliseconds for such a level. The output must stay byte-for-byte the same as today, so existing files, tests and comparisons keep working.

Today `LevelText` builds one `std::string`. It reserves 1 MiB up front, writes the magic line and the header fields, and then writes every non-empty map row as run-length pairs and every object as "object type T param P at X,Y". Each piece goes through `out +=` or `appendNumber`. That means a size check and a possible grow on every character or short literal, and a general conversion for every number, even though nearly every number is a tile byte, a run length or a small coordinate. With 100,000 objects the text is several megabytes, so the 1 MiB reserve is also outgrown and the string reallocates and copies several times.

The header is small and depends on `HeaderFieldValue` and `appendQuoted`, which work on strings. I will keep it as a string, under the name `head`. The bulk, meaning the rows and the objects, I will write into one raw `char` buffer that is sized ahead of time to the largest text it can possibly hold, and I will advance a pointer through it with no bounds checks. Reserving a larger string would avoid the regrowth, but it would keep the per-append overhead, and that overhead is the real cost here. I will not rewrite `appendNumber` as a whole either, because other callers probably rely on it as it is.

The bound has to be truly safe. For a row I allow 16 bytes for "row ", the row number, ':' and '\n', plus 4 bytes per column. A lone cell writes at most " 255". A run of two or more cells writes " 255*N", and its cost per cell never goes above that. For an object I allow 32 bytes of literal text (the fixed text is 25 bytes) plus 11 per number, which covers a signed 32-bit value with its minus sign. The total is `RowMost * MapRows + ObjectMost * ObjectListCount()`. With zero objects it is still the row part, so it is never zero.

Numbers from 0 to 9999 come from a static table built once with `to_chars`. Each entry holds four bytes and its true length, and I always copy all four bytes and then advance by the length. The spare bytes of a short number are overwritten by whatever comes next. They could spill past the last real character, but the slack in the bound covers that, because every number is followed by at least one more character within its budget or by the row's fixed slack. Negative values and values of 10,000 or more fall back to `std::to_chars`. At the end I append the buffer to `head` in one go and return it.

Other parts of the same speed-up touch the merge, `LevelObjects` returning a span, and a shared `DiffText`. None of them changes this function's output. Callers of `LevelText` should need no change, but the round trip through the level reader still needs a check.

A test should compare the output against the existing format exactly. It should cover empty rows, which are skipped; rows whose trailing cells are trimmed; runs of length 1 and longer; a row that is one single run; objects with negative coordinates or params; and numbers at 9999, 10000 and the int extremes. A level with a full map of alternating tiles and many objects tests the size bound itself, ideally under a sanitizer, so that any overrun shows up.